The last-day-of-month calculation does not handle malformed years well. A February year too large for any integer can apparently crash it, and a year that is only partly numeric, like "0x10", may be misread. Any unparseable year should count as non-leap, giving 28.

UltimoDiaDoMes takes month and year as strings. The existing cases already expect an empty year in February to give 28 and month "13" to give 0, so some invalid input is handled. The year parse probably relies on a standard string-to-int conversion, though. For a value like "99999999999" that conversion throws out_of_range instead of failing quietly, which would end the caller with an exception. A prefix-tolerant parse is a second risk: "0x10" could read as 0, which is divisible by four and so a leap year, giving 29 instead of 28. I still need to confirm how the parse is actually done.

Rather than catching one exception type, I'd treat the year as valid only when the whole string converts and fits, and fall back to the same path the empty year uses. That keeps the every-fourth-year rule without the century exception, so "2100" still gives 29. The tests pin both the overflow and the trailing-garbage cases to 28. Any other callers that parse the year the same way probably need the same check.